The work-keeping class that saves the learner's work every second and offers it back after a crash reaches straight into the main window, the table of counts window and the engine's model. It pulls their state and pushes recovered work back into them itself. As a result it cannot be built or tested without that whole set of windows, and every change to those windows ripples into recovery. The keeper should only know how to read the current work and give it back. Wiring it to the actual windows should happen where the program assembles its windows, with recovery behaviour unchanged for the learner.

Today the Sauvegarde constructor takes only a folder and does all of its wiring itself. It connects to the model's serie1Changee and serie2Changee. It listens for statistique's tableauOuvert to follow the table's tableauChange, or follows the table at once if Tableau_effectifs already exists. On finNormale it stops the timer, marks itself finished and calls recuperation_.terminer(). etat() builds a core::EtatDeTravail field by field from statistique and the table. proposer() calls recupererSerie, triggers mnuTableau and calls recuperer on the table. So the recovery file includes dexo_mod, statistique and table_window, and the keeper is tied to singletons it has no reason to own.

I want the keeper to take what it keeps as a value, a KeptWork with two operations: state() to produce an EtatDeTravail and giveBack(e) to restore one. etat() then becomes work_.state(), and proposer() calls work_.giveBack(*e) before ecrireMaintenant(). changement() stays as the entry point for "something moved", and the finNormale lambda becomes a public terminer() with the same three steps. Whoever builds the keeper connects the signals to changement() and terminer(). That is program::keepWork(main, folder), declared with a default folder. It is the natural home because wireOlderWindows already makes and wires the table via Tableau_effectifs::whenMade, and it emits tableauOuvert there. An interface with virtual methods would also work, but a pair of callables is lighter. It also lets keepWork capture the main window by reference without a new class hierarchy.

The edge cases carry over from the old behaviour. The table may already exist when the keeper is made, or only appear later, so keepWork has to cover both. state() must leave the table fields empty when no table exists. giveBack must open the table window before handing it the recovered table. Since mnuTableau_Click is leaving table_window in favour of signals, opening the table now probably goes through tableRequested or showTable rather than a trigger. terminer() must still stop the pending timer so no write lands after a clean end. The termine_ flag still gates changement().

Other call sites move too. The tests that built Sauvegarde(dossier.path()) now go through program::keepWork(statistique::instance(), dossier.path()) and hold the keeper in a unique_ptr. The startup code that made the keeper probably needs the same switch, which I still need to check. The tests should pin down three things: given-back work reaches both the list and the table as before, a refused offer leaves the expected files, and a normal end removes the kept work. They should also show that changes to either series or to the table schedule a write.